Every data set currently pays for the full sample capacity the moment it is created, even when it holds a handful of points. Trigger records pay the same. The sample count is a bare field that any code can set, so it can disagree with the arrays behind it. The crop code already has to clamp it defensively. I want a set's memory to track what it actually holds, with the existing capacity acting only as a ceiling on growth. The count should never be able to point past the stored data. All current crop and plot behaviour must stay the same.

Today `SampleBlock` exposes `count` as a plain int next to the `time`, `altitude` and `peakMarks` vectors. Callers grow a block by writing `time[count]` and `altitude[count]` and then bumping `count`. My crop tests do this in `AddTrigger`, and `AddSet` just assigns `count = n` before indexing up to `n`. That only works because the vectors are already at least that long when the set is created. So every new set, and the trigger record hanging off it, carries the full-capacity arrays whether they are used or not.

That preallocation is the memory cost I want gone. The separate `count` is the other half of the problem, because nothing ties it to the vector sizes. The crop code shows the symptom: `ValidCount` clamps `count` to the shorter of the time and altitude vectors before `FindCropRange` and the trigger pass in `CropDataSet` can trust it. If the vector length is the count, that clamp has nothing left to guard.

So I am putting the count behind a small interface on `SampleBlock`. `Count()` reads the size. `Resize(n)` sets the size but never past `SampleBlock::Capacity`. `Append(t, a)` adds one sample and returns false once the limit is reached. `Clear()` empties the block. I could have kept the field and only dropped the up-front allocation, but then two sources of truth would survive and every writer would still have to remember to grow the vectors. Another option is to check bounds at each write site. That would spread the rule across the code instead of keeping it in one place.

The edge cases I care about are at the limit and on shrinking. Resizing above `Capacity` should clamp rather than fail, and `peakMarks` must follow the new size so per-index peak copies stay valid. A new set's `time` vector should start well below the full capacity. In `CropDataSet`, the trigger pass compacts kept points to the front and then resizes to `kept`. The main pass shifts samples down and resizes to `last - first + 1`. Both only shrink, so clamping never bites there, and `ValidCount` can be deleted.

In this test file, `AddSet` switches to `Resize(n)` and keeps filling by index. `AddTrigger` becomes a single `Append`, and every `count` comparison reads `Count()`. Other callers need the same treatment: the store tests' fill helpers, the render scene builders and `Fill`, the benchmark `FillFlight` (which sizes a block to `Capacity`), and the scale form test. Any production code that still touches `count` directly probably needs a look too.

The crop tests themselves should keep their meaning: the same kept counts, times, altitudes, peak marks, trigger survival and climb mark remapping after cropping. The untouched-set case should still report 101 samples and one trigger. Alongside them, a store-level test should pin the new contract. A fresh set starts small. `Resize(Capacity + 10)` leaves `Count()` at `Capacity` with `peakMarks` the same length. A further `Append` is refused.